A quit signal (TERM, HUP, INT) only ends the program for sure while start-up runs. Once the event loop is going, the GUI thread can still block for good in a call to the X server; one case was a window painted after the process ran out of descriptors. The signal then sits unread, and the process hangs on while it holds the single-instance lock, so no new instance can start. At any point of the run, a quit signal the GUI thread fails to take within a few seconds should end the process. It should say why on standard error and exit with status 0.

Today `QuitDuringStartup` covers only the span from releasing the held signals to just before `QApplication::exec()`. Its thread waits on `startupEvents`. Once a signal posts it, the thread gives start-up `kGraceMs` to end, and otherwise writes "start-up did not end after a quit signal" and calls `_exit(0)`. After `quitDuringStartup.reset()` nothing watches any more. The `QSocketNotifier` on the self-pipe is the only path to `quitRequested`, and it needs a GUI thread that comes back to the event loop. A GUI thread stuck in Xlib during painting never does.

I could keep the start-up guard alive for the whole run, but that measures the wrong thing. It asks whether start-up ended. What matters is whether the GUI thread read the signal. After a signal is read, the closing steps take their own bounded time, and a watchdog must not cut them short. So the guard goes away and `QuitSignals` itself watches for as long as it has a pipe. Its constructor starts `WatchAnswers` on a thread right after `pipe2` succeeds, and its destructor stops and joins that thread.

The test of "taken" is a pair of counters. The handler adds one to `signalsSent` only when its one-byte `write` succeeds, then posts `watchEvents`. `ReadSignals` adds each read count to `signalsRead` and posts as well. The watcher wakes on each post and snapshots `sent`. When nothing is outstanding it sleeps again. Otherwise it waits with `sem_timedwait` against a deadline `kGraceMs` ahead, until `signalsRead` reaches that snapshot. If the deadline passes with the count still short, it writes "a quit signal was not taken within 5 s…" to stderr and calls `_exit(0)`. I compare through a signed difference so that unsigned wrap-around cannot confuse it. A `static_assert` ties the "5 s" in the message to `kGraceMs`, which moves onto `QuitSignals`. A full pipe drops the new byte without counting it, but the pending byte is still counted and unread, so the watcher still covers it. A signal arriving during the grace only posts again, and the wait goes on against the same snapshot.

One trap is the thread object. Qt ends the process with `exit()` when the X server goes away. A joinable `std::thread` destroyed among the statics would then call terminate and abort, so `answerWatch` is a reference to a heap thread that is never deleted. The semaphore is likewise made once and never destroyed, because a late handler may still post to it. On destruction I set `watchOver`, post, join, and drain any leftover posts. That happens after the handlers are restored and before the write end is closed, so a rebuilt `QuitSignals` starts with a clean count.

Elsewhere, main stops making and resetting `QuitDuringStartup`. The header gains a paragraph on the watch and loses the class. The old death test is renamed and reworked. Main also gains a check on free descriptors before the application is made. It is related, but it is not the same mechanism.

The test should run under the threadsafe death-test style. It raises SIGTERM once and waits until `quitRequested` has fired, which shows that a signal that is read does not trip the watch. Then it raises SIGTERM again and blocks in `pause()`. It expects exit code 0 and "a quit signal was not taken" on stderr, which pins down that only the unread signal counts.